Loading a repair request list reads the whole file into a byte buffer and then parses it into the document, which costs a second full copy of a file that can be large. Reading should copy the file's bytes at most once on their way into the document. Read errors must still surface as list file errors.

Right now ReadListFile opens the file, checks its size, calls readAll, throws EListFileError of kind Io if the read fails, and passes the buffer to ReadSummaryReportFileBytes. The benchmark does the same readAll itself. So every load holds the raw bytes alongside the document being built. I want a read that works on an already open QFile, declared in the header so the benchmark can share it. Where the platform allows (Linux with MADV_POPULATE_READ), it should map the file privately and hand the mapping to the parser as a view. Otherwise it falls back to readAll with the same Io error as today.

The catch with mapping is that a read error on a mapped page arrives as a signal, not an error. So I only use the mapping once madvise has populated every page, and I fall back to reading otherwise. An empty file cannot be mapped, so size zero goes straight to readAll. That should still end as "holds no repair request list", and a test case for the empty file pins that. ReadListFile keeps wrapping EJsonReadError as Content. The benchmark now also has to catch EListFileError.